Heavy straight strokes are being classified as pictures. A thick, fully inked mark of a few hundred pixels passes the picture test just because it is large and well filled, even when it is only a handful of blocks across. Pictures should be told apart by being solid over an area that is wide in both directions, so that bold strokes get treated as strokes or lines, not as images.

In Classify, a component becomes Kind::Picture when its area is at least 400 and its fill is at least 0.65, or when dense blocks cover at least three tenths of its bounding box. The first branch never looks at shape. A short, heavy bar or a thick straight stroke can easily be 400 pixels and well over 0.65 full, so it gets caught as a picture before the Line test is ever reached. That Line test only accepts components at most LineThickness thick and at least ten times as long as thick, so it never sees these strokes. What actually distinguishes a picture is being solid across a real width, around 3 mm on a page. Thick strokes are always narrower than that.

My fix keeps the area and fill thresholds as they are and adds a requirement that the bounding box's shorter side be at least some minimum. I pick 16, which is the block size Analyse already passes to DenseAreas. I make it a named constant, PictureSide, and use that constant in both places so the two notions of "picture scale" stay tied together. The denseBlocks branch stays unchanged. A test should check that a narrow, fully filled bar above 400 pixels no longer comes out as Picture, and that a solid square at least 16 across still does.